The command-line sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and at least one statement in the demo command runs past the usual line width. The files should be tidied to match the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

In main, the include block lists "cli/Spreadsheet.h" before "cli/Season.h", which breaks alphabetical order. The demo branch also declares its CommandFolder from takeDataFolder(argv[2], "demo", std::cerr, true) on one long line. Neither affects behaviour. They are the kind of thing a formatter such as clang-format with sorted includes would flag or rewrite, so the cleanest fix is to apply that style by hand rather than invent a different ordering. I swap the two includes so that Season precedes Spreadsheet. I break the declaration after the equals sign and indent the call on the next line. The arguments and control flow stay exactly as they are.

The communication source has the same problems. "cli/CommandFolder.h" sits before "backup/Backup.h", and "data/Startup.h" comes after "data/Status.h" and "data/WholeFile.h". I reorder both groups alphabetically. Reordering headers could in principle expose a hidden include dependency, so the build has to succeed afterwards. There is nothing new for a test to pin down beyond the existing suite passing unchanged.